The properties window still has empty stubs for loading and saving its settings. Nothing is read from or written to the program's settings file. The PGP main executable path, the tip flag and the Active-mailers list therefore never reach the window, and TipEnabled always answers false. The window should load and store its settings for real, including the program's own file version, which is written at every load. The tip settings should be storable from outside the window. Users need their PGP path and their OK/Cancel choices to persist.

Right now LoadActiveMailers, LoadSettings, SaveSettings and SaveTipSettings in TfrmProps are empty bodies, and TipEnabled returns false. The PGP tools button is the only thing that uses PgpMainExe. Tests set that value directly on the view, so the path never comes from the profile. The settings logic belongs in a shared settings module, through free functions v5::LoadSettings, v5::SaveSettings and v5::SaveTipSettings. The window should hand those functions its state, log, profile and props. The settings also store the program's "FileVersion" at every load. The window cannot know that value itself, so PropsPorts needs a programFileVersion callback. It defaults to empty so tests of other parts keep working, and the constructor moves it into a member.

Loading also needs the PGP launcher to read the PGP product name and version. That is not ready yet, so I will add a private ReadPgpVersion stub and pass it as a callback into LoadSettings. SaveTipSettings moves to public so something outside the window can store the tip state at once. TipEnabled now returns props_.TipEnabled. LoadActiveMailers reads the list file in InstallDir. The settings module probably also wants the PGP tools exe name, so I am moving that constant into the upper group and renaming it kPgpToolsExeName to match kInstallerFlagName and kDistInfoFileName. ShowToolsButtonIfPresent must switch to the new name.

For the tests, the startup and tools-button cases should put the PGP path into the profile under Vostrel5.INI, section PGP, key Mainexe, instead of setting it on the view. A new test should pin the round trip. OK saves the settings and hides the window. Cancel then restores optProcessing, chkIgnoreWrappedKeys and the mailing-list addresses and leaves TracePoint at 4411. Cancel does not reload the Active list.